An execute script's records carry no collection time of their own. So when a report's script reads gNMI values and nothing new has been published since the previous run, the same samples are exported again under a new timestamp. This creates false repeated data points. Such runs should return no records unless the run was triggered.

Right now Report::Execute binds state.Bridge to the script and, for an execute script, just returns whatever script_->Execute produces. Nothing tracks whether the gNMI values it selected are fresh. Field-based reports already hold back values not collected since the previous run, but scripted reports have no equivalent. The bridge's Select can now report the highest publication among the values written. I'll keep a SelectMarks member in Report that wraps the real bridge during a run, records what was read, and compares it with the previous run. The comparison happens in a new private Scripted method. Execute routes to Scripted first.

There are several edge cases. With no device (Bridge null) the script runs unbound, as before, so its own calls fail. A failed run must leave the marks untouched, since nothing was exported. A triggered run always returns its records. Held-back runs get a debug log with the record count. The header comment on Execute needs updating. Tests should use a fake bridge with settable publications. They should check that an unchanged rerun returns nothing, that a new publication returns records, and that a trigger overrides the hold-back.